Loading a language file can only report a wrong line count if the caller passes a reply buffer down through the config readers. The loader also pulls in the numbered-error reporting module directly. Config code should be able to report its numbered errors without passing a reply around and without depending on that module. This lets the readers stand alone. Behaviour must not change: a miscounted file still puts back the built-in texts and raises error 6, and a good file still clears that error.

Today `load_language_file(reply, name)` reads the language file into `message_table`. If it meets more than `LANGUAGE_TEXTS` lines, it closes the file, calls `restore_default_messages` and calls `report_error(ERR_LANGUAGE_LINES, LANGUAGE_TEXTS + 1, reply)`. After the loop, a count where `n - 1 != LANGUAGE_TEXTS` does the same with `n - 1` as the detail. A correct file calls `clear_error_marker`. The `reply` argument exists only so `report_error` can write a verdict. The same buffer threads through `read_option_line`, `read_language_line`, `method_from_keyword` and the users-file parsers. This file also defines `message_table` and `msg`.

The reporting side is moving to a model where `report_error` never writes the verdict and `errors_reset` installs the reporter behind a small hook in common. So config code should call that hook (`raise_error`, `resolve_error`) with just code and detail. I could simply drop `reply` and keep including `report/errors.h`, but config would still depend on the report layer, and the error codes are leaving that header anyway. Because of that, `message_table` and `msg` move out of here too, probably into the shared records. Where they land, and that nothing else still expects them here, still needs a look.

The all-or-nothing rule must hold: defaults are restored before the error is raised, on both paths. I also need to check what the hook does if it is called before `errors_reset` has installed a reporter. Every caller loses the `reply` argument. A test should check that a file with too many lines gives code 6 with detail `LANGUAGE_TEXTS + 1` and default texts, that a short file gives detail `n - 1`, and that a correct file resolves the error.